In pen 10, a middle kaf or gaf before alef is drawn as a loop that sits over the long low stroke of the letter before it. The typesetter still puts the usual short start or middle form there. That form hangs at the loop's foot, so a tooth, a seen's head or a mim's head ends up inside the loop, as in نگار, سکان and مگا. The letter before should stand out beside the loop, ending on the ink of its stroke.

Right now a middle kaf's right join, where it takes the letter before, stays wherever the drawing puts it. For the ordinary forms that point is the foot of the stem, and an existing test pins that down. For the before-alef loop, the body reaches well to the right of that join at the same height. A short tooth or head hung there rises up into the loop. I don't want to fix this by choosing different forms for the letter before, because the typesetter sets the same short forms before every kaf. The kaf's own join has to move instead.

So after the letter builder has settled the shape, I add a pass that runs only for middle forms in the kaf group that have a right join. It takes the drawn ink and finds its rightmost edge over the band a tooth's arm rises through: from a pen stroke's width below the join up to an arm's rise above it. If that edge isn't more than a small margin past the join, nothing changes, so ordinary kafs keep their stem-foot join. Otherwise I move the join just inside the edge, onto the body's lower edge there, so a lam's thin tail also ends on ink. If there is no ink at that column, I leave the join alone.

This also lowers the pen-10 value from 6 to 5 in the fourth column of the ceiling table, presumably a count the change improves. The new test sets نگار, سکان, مگا, شکایت, پیکان and لکا. It expects six middle kaf or gaf pairs, with the letter before reaching at least 0.2 alef past the loop's right edge.